On the sign-in screens, text that lands in the e-mail, password or one-time-code field without any key being pressed never reaches the sheet. This happens when a password manager, a screen reader or other assistive input sets the text. Next and Login stay disabled and the person cannot go on. Any content that appears in the field should count, just as typing does.

Today LoginEntryScreen listens to QLineEdit::textEdited and forwards the text to actions_.edited. textEdited fires only for user edits that go through the widget's own editing paths. When text is set through the accessible editable-text interface, as assistive tools and password managers do, textEdited apparently does not fire. The sheet therefore never learns the content, and canSubmit stays false. I want to listen to textChanged instead, since it fires however the content changed.

The catch is that apply() also calls field_->setText when the sheet pushes its own text back. With textChanged, that would echo the sheet's text back to it as if it were an edit, which risks a loop or redundant updates. I'll guard the forwarding with an applying_ flag that apply() sets around setText, and declare it in the header. apply() already skips setText when the text is unchanged, so the guard is needed only for real differences. The header comment should say that any change of content is forwarded. A test should set the EMAIL and PASSWORD fields through QAccessible's editable-text interface, with no keys, and check that Next and Login become enabled. It should also check that sign-in completes with those values.